Reading a long log still keeps every triplet in memory, because the report's wording looks up sequence numbers and lines by index into the full triplet list. The report should be built while the log is read, without holding every triplet, and should print the same text.

Right now CallText, CapabilityCallText and PageTriplets take the whole Report. They turn the stored triplet indices into text with log_reader::SequenceText(report.triplets[...]). LogEndText does the same for overview.unfinishedLast, and it also reads firstLine. As long as capability calls, pages and the overview hold indices, the report has to keep the whole triplet vector alive. I could keep a side table from index to sequence number, but that still grows with the log. So I'm having each record keep a small mark of its triplet, with the sequence and line number, at the moment it is collected. The wording can then format from the mark alone. CapabilityCallText and PageTriplets drop their Report parameter, and so must every caller. EntryProblems keeps its Report, since it is handed one triplet directly.

Page collection becomes a streaming collector. It probably keeps only a limited number of pages, so I need to check the end-of-transfer path once that limit is passed. LogEndText still has to return "complete" when unfinishedLast is empty. The existing tests have to read logs through the new read path. New tests should pin down the exact text: the "#00012 TWRC_SUCCESS: <value>" form, including the condition code and the "; before:" part. They should also cover the "#a to #b" page range and the line number in the unfinished-log message.